In the window, pressing Escape always posts "Esc" to the command line, as if a prompt were waiting. A command that runs a long loop without a prompt, and only lets the window breathe through RhinoApp().Wait, never learns the user wants to stop, because plugins watch for Escape through keyboard hooks. Escape during such a loop should reach those hooks, so the loop can see it and cancel, while Escape at a prompt keeps answering that prompt.

Today both the view's keyPressEvent and the editor's Escape action call Post("Esc"). That suits a prompt waiting for input, and it suits the idle state, but in a long loop nothing reads the posted line. Plugins that poll for Escape usually install a WH_KEYBOARD hook on their thread and wait for VK_ESCAPE. So I will send both Escape paths through one MainWindow method. It posts "Esc" when m_waiting is set or no command is running, and otherwise presses VK_ESCAPE through rhwin::PressKey, which should run the installed hooks. The hook only fires if the window's events are actually handled during Wait. So Window::Open has to set up the dialogs' front end from the start with rhdlg::detail::EnsureFrontEnd, so that CRhinoApp::Wait also serves the Qt window. I still need to check that EnsureFrontEnd is safe to call there and more than once.

The test runs a command that installs a thread keyboard hook. It loops up to 1000 times, presses Escape on round 5 and calls Wait(0) each time. The hook counts only key-down, with bit 31 of lParam clear. The test checks that the loop stops at exactly 6 rounds, which shows the key arrived during the same Wait call, and that the command's last result is cancel. The prompt case stays covered by the existing Escape-cancels test.